The region code, like much of the rest of the sources, is hand-formatted and drifts from the project's formatting style. There are one-line function bodies, loop bodies on the same line as the loop header, compressed switch cases, and lines wider than the rest of the code allows. A few small helpers also lack the one-line comment that nearly every other function carries. I want the region code, its tests and the neighbouring files brought in line with the formatter's output and those helpers commented, with no change in behaviour. Reviews should show only real edits, not formatting noise.

Right now the region code mixes styles. `IsEmpty` and `SetRectEmpty` have their whole bodies on one line. The loops in `CombineSpans`, `BandCursor::SpansAt`, `CombineRects` and `OffsetRgn` put their single statement on the loop line. The set-operation switch in `CombineSpans` packs each `case` with its assignment and `break`. The `while` that feeds `active_` in `SpansAt` runs past the width the rest of the file keeps to. `IsIdentity` wraps its comparison chain at an arbitrary point. None of this is wrong. It just differs from what the formatter produces, so any later touch of these lines would pull unrelated reflow into the edit.

The cause is plain. The code was formatted by hand rather than by the formatter. Fixing it by hand, function by function, would keep drifting. The sensible fix is to run the formatter over the sources and take its output as it stands. Going by the lines it leaves alone, the style keeps a short `if` on one line (`if (!keep) continue;`, the early return in `KindOfRegion`). It also keeps short inline member functions such as `Rects()` on one line. It moves loop bodies, case bodies and free-function bodies onto their own lines, and rewraps long expressions at the column limit. I will not second-guess individual results. The point is that rerunning the formatter gives the same text.

Since the change is meant to be purely about layout, I need to check that nothing shifts in meaning. The brace-less loop bodies still hold exactly one statement each, so moving them down a line changes nothing. Each `case` in the switch keeps its `break`, and the `default` still keeps `inA`. The rewrap of `IsIdentity` still tests all six fields with the same `&&` chain. The range checks in `OffsetRgn` and the rectangle rewrite that follows are untouched apart from the line break. No token is added, removed or reordered anywhere.

While I am in the file, I will add the missing comments, since the convention is a one-line description above each function. `KindOfRegion` gets one saying it picks `NULLREGION`, `SIMPLEREGION` or `COMPLEXREGION` by rectangle count. `IsIdentity` gets one saying the transformation changes nothing. The `BandCursor` constructor gets one saying it keeps the non-empty rectangles ordered by top. These comments describe behaviour that already exists, and adding them alongside the reformat avoids a second pass over the same lines.

The same formatter run reaches other files. The region tests get their long probe lists split one per line and their long `EXPECT_EQ` wrapped. The file handle code has its one-line `CloseHandle` and `OpenFileCount` expanded, and `Files()` gains a comment about why the table is never destroyed. The palette, pixel-target and BMP fuzzer sources get long expressions rewrapped. The GDI header gets its first comment line and the `CreateDIBSection` declaration rewrapped. Everything there should likewise be layout or comments only, and I will glance over each file for anything that is not.

No new behaviour means no new test. What matters is that the existing region tests still pass unchanged. These include the half-open edge probes, the banded union of overlapping rectangles, the other set operations, and the many-rectangle `RGNDATA` case. A formatting check over the tree should also come back clean, so the style stays fixed from here on.